Several report tests build their throwaway club by hand, and each one repeats the same setup. It sets the guest number to the guest code, writes the settings, appends any members, and then opens a file set so that every data file exists. The copies are drifting, and it is easy to forget a step when adding a test. I want one shared way in this test class to lay down a complete club from given settings and members. The existing tests should keep checking exactly what they check now.

Today the test that checks statistics rounds fills in a SettingsRecord, sets guestNumber to FileSet::kGuestCode, calls writeSettings, and then opens a FileSet inside a scoped block so the data files are created. namesAreEscaped does the same, but it also appends a member between writing the settings and opening the files. The only things that differ between the two are the settings contents and the member list.

I'll add a private static helper, writeClub, that takes the TestClub, a SettingsRecord by value, and a list of MemberRecords. It stamps the guest code onto its own copy of the settings, writes them, appends each member in order, and opens a FileSet so the rest of the data files get made. Taking the settings by value lets callers pass a default-constructed SettingsRecord or one they configured, without their copy being touched. The FileSet becomes a local in the helper, so it is destroyed when the helper returns. That matches the scoped block the tests use now, which matters because the admin process runs afterwards against the same folder. A similar tidy-up is happening in the mail tests, which move their club-building into shared support code. Here I'll keep the helper local to this class, since it is only these tests that need it.

Both call sites shrink to a single call: the statistics test passes an empty member list, and namesAreEscaped passes just its member. Their assertions stay as they are. The tests pass if the reports still behave the same: exit code 1 in the statistics case, and escaped names in the listing and labels output.